The application can run a CL trace and show the tool's position and step count, but a path cannot be tied back to the lines of its program. Users want to see which program line the running trace is on. They want to jump the trace to a chosen line. They want to click near a drawn path and get the move it belongs to. They also want to know which file a path was loaded from. Without this, matching what is on screen to the NC program is guesswork.

Today the engine API offers the trace readout, feGetCLTrace with its step count, and feSetToolPos to place the tool. A picked point only gives coordinates. The view calls pick(0) on an idle click and runs showTraceStatus after a step. Nothing there maps a trace position, or a point on screen, to a move record. A program pane therefore has nothing to follow or select by. I want one numbering that the trace, picking and the program pane all share. So I count move records from 1 in buffer order, the way dqWalkCLMoves already walks them, and let 0 mean "before the first move".

I am adding five entry points. One reads the trace's current move and one jumps the trace to a move. The other three give the move count of a path, the file path a path was loaded from, and the move nearest a click. The jump keeps the trail's base and only queues a refresh. Moving the tool stays with the caller, as after a step, so the view can reuse showTraceStatus. The file path is copied like a C string: it is cut to fit and always terminated when size > 0, the buffer may be null when size is 0, and the full length is returned. That lets the pane ask for the size first.

For the nearest-move query I measure distance on screen, through the same projection and window setup that fePickFigure uses. Each move counts as the pieces it is drawn in, and only moves within a pixel threshold are returned. Tests should pin down several cases. A jump past the move count must fail with 1. A jump to index 0 must leave feGetCLTraceMove at 0. A small buffer must still end terminated. A click farther than the threshold must return 0 and leave pathTag untouched.